Today the autoform tool on the drawing toolbar gives the user no say in which shape they draw. The editor keeps a shape name, fixed at the arrow, but nothing lets the user change it, and dragging out the tool shows a plain rectangle. The user should be able to pick a shape from a flyout on the tool's button and then draw it. The drag should outline the chosen shape, and cancelling the pick should go back to selection.

Right now TChild holds FShapeName, set to "TPfeilShape", but nothing reads it or sets it. The autoform tool (code 14) falls to the generic rectangle outline in PaintOverlay. TChild needs a public ShapeName/SetShapeName pair so the master window's shape flyout button can push the picked class into the active child. SetShapeName ignores an empty name. The tcAutoForm figure maker then builds a TAutoForm and calls SetShapeClass with FShapeName. I am not adding a separate flag: the last-picked name carries over from one draw to the next until another pick.

For the rubber band I keep a std::unique_ptr<TAbstractAutoShape> FRubberShape in the header, which needs "shapes/AutoShape.h". It is created lazily from FShapeName in PaintOverlay, and each paint only calls SetGeometry on the drag rectangle and then DrawOutline. SetShapeName resets it so the outline follows a new pick. A test should check that a freshly constructed TAutoForm now holds "TBanderoleShape", since NewShapeClass separates that default from the editor's drawing default.